The floor program that the bridge benchmark compares against has three modes today: calls, a posted string, and the JSON text of many small members. The client's benchmark is gaining a measurement of 512 KB sent as a plain array of numbers. There is no matching floor for it, so that figure has nothing fair to sit beside. The floor program should also be able to time a page posting the JSON text of a plain array of N pseudo-random numbers from 0 to 255, which the handler reads. The new mode should take N and RUNS like the members mode and print the median the same way.

Today the program picks one of three modes from argv. Calls takes one extra argument. String and members each take two and require argc == 4. The members mode, run_members, loads a blank page and builds window.m in the page through a setup script run with call_in_page. It then times a body that posts JSON.stringify(window.m) to the floor handler, running it through timed_runs, which does the warm-up and reports a median. Only the setup script is specific to members. Loading the page, installing the data, posting the JSON text and timing are all generic.

The client benchmark is adding a row that sends the same 512 KB picture as a plain array of numbers, as opposed to a Uint8Array. That row needs a floor in which the page posts the JSON text of such an array and the handler reads it. The cost being compared is that of a big array's JSON text crossing to native, so the floor must build an array of the same shape. The client's picture is described as a PNG signature followed by pseudo-random bytes. I should reproduce values in the range 0 to 255 with a similar spread, so the JSON text's length is comparable. Exact bytes do not matter for a floor. The length of the digits does.

I could copy run_members and change the setup. A cleaner approach is to split it. run_json_text takes a setup script, loads the page, runs the setup, and times the posting of window.m. run_members becomes a thin wrapper that formats its setup, and run_list is a sibling wrapper. The timed body stays exactly as it is, so members numbers do not shift because of the refactor.

For the list setup I use a small linear congruential generator in the page, starting with x = 7. Each step is x = (x * 1103515245 + 12345) >>> 0, and the stored value is x >>> 24, which gives 0 to 255. The >>> 0 is important. It keeps x an unsigned 32-bit value after the step, so it does not grow into an imprecise double. The product itself is still computed as a double and can lose low bits, but the top byte is what I take, and exact reproduction is not required. I preallocate with new Array(N) and fill every index, so the array has no holes and JSON.stringify emits only numbers, never null. The setup returns N as the members setup does, presumably so call_in_page has a result to check. The buffer is 256 bytes, which still fits the script with three formatted integers. If I ever lengthen the script, I need to recheck that. snprintf truncates silently, and that would show up as a page-side syntax error rather than a clear message.

Beyond the new function, I need a MODE_LIST value in the enum and argument parsing for "list" with argc == 4. The usage message should name the new form, and the header comment should describe it next to members. The ternary in main that dispatches by mode becomes a chain, with run_list as the final fallback. That fallback is fine because any mode other than the four has already returned with status 2. On the client side, the benchmark has to call floor_echo list with the element count and runs that match its 512 KB, which I still need to check in its code.

To verify, I run floor_echo list with a sizable N and a handful of runs and confirm it prints "median_ms" and exits zero. I run members again to make sure the refactor left its output unchanged in form. An unknown mode, or list with a wrong argument count, should still print the usage line and exit with 2.